Several fuzz harnesses each keep their own private copy of the routine that splits an input into parts at "\n--\n" separator lines. They should all share one splitting routine in the common fuzz helpers, so the part format cannot drift between harnesses.

In this harness, `altTeil` returns part `i` (counting from 0) of the input. It skips `i` separators of "\n--\n", returns an empty string when it runs out of separators, and takes everything up to the next separator or the end. At least two other harnesses carry the same body under the name `teil`. One of them differs only in a missing `const`. That is pure duplication, and a fix to one copy would silently miss the others. I am moving one copy into the shared `fz` namespace next to `teilen` as an inline `fz::teil`, documented as empty past the last part. Then every call site uses it, including this one in the loop over `namen`.

The body is copied exactly, so the edge cases stay as they were. Part 0 is the whole input when there is no separator. Adjacent separators give empty parts. A trailing "\n--" without a final newline is not a separator. This loop still always writes part 0 and writes later parts only when they are non-empty. A small check should pin down those cases.